The host currently has no means of showing a plain message box. That leaves it unable to report failures that happen before the engine's error texts are available, such as failures while reading data behind the executable or opening pack archives. The Dialogs interface needs a simple text-plus-caption message. The headless implementation must record these messages so tests can check them, and should echo them when echoing is enabled.

Right now the Dialogs interface has two calls. show_error takes an error number and formatted text, and ask_yes_no asks a question. Both depend on the error and question machinery. Some host failures happen before the error texts are loaded, probably in the new exe-trailer and pack-archive setup that now lives on Engine. Those need a bare message with an optional caption, and an empty caption means the engine's default. I could push them through show_error with a fake number, but that would mix a different kind of report into errors() and error_numbers(). A separate pure virtual call is the cleaner choice.

In HeadlessDialogs, show_message stores the text in a new messages_ vector and exposes it through messages(). When echo_ is set, it converts the text and the caption from cp932 to UTF-8. It then prints "message", followed by ": caption" only when the caption is non-empty, and the body on the next line to stderr, and flushes. Any other Dialogs implementations must also override the new method, which still needs checking. Tests should pin three things: the stored text is exactly what was passed, an empty caption prints no separator, and nothing is printed when echo is off.